In the autopilot editor, Delete and Replace can act on an entry the user cannot see selected. After a row is loaded and then unhighlighted, for example by a Ctrl+click on it or by "New" followed by "Add", both buttons stay enabled. Pressing one of them removes or overwrites the entry loaded last, even though no row is highlighted. Delete and Replace should act only on the row highlighted in the list, and should be disabled whenever no row is. That way a press never changes an entry the user is not looking at.

Today the editor keeps `memory_.editIndex`, the entry that "<< Edit" loaded last. Replace passes it to `ReplaceAutopilotEntry`, and Delete passes it to `closeCaptionOfEntry` and `RemoveAutopilotCommand`. The list only matters through `currentRowChanged`, which loads a row when it is current and selected, and through `itemClicked`, which loads on any click. `btnAdd_Click` even bumps `editIndex` when the new entry goes in before it, so that Delete and Replace stay armed on the old entry after "New". That is exactly the trouble: the index lives apart from what the list shows. A Ctrl+click that deselects the row, or a refill after Add, leaves nothing highlighted while both buttons still point at a hidden entry. Delete is also inconsistent with itself: it removes `editIndex` but picks the row to reselect from `currentRow()`.

I don't want to keep syncing `editIndex` with the selection. That leaves two sources of truth, and every path that touches one (Add, refill, deselect, Space) has to remember the other. Instead I drop `editIndex` from `AutopilotEditorMemory` and derive the target from the list itself. A new `highlightedRow()` reads `selectedItems()` and returns the first selected row, or -1. It also returns -1 for any row at or past `AutopilotListCount(s_)`, so that a row without a matching entry counts as none. Replace then uses `highlightedRow() + 1`, Delete uses `r + 1`, and "<< Edit" uses the same call instead of `currentRow()`.

The signal has to change too. `currentRowChanged` misses selection changes that keep the current row where it is: Ctrl+click deselecting, or Space toggling. So I listen to `itemSelectionChanged` and route it to `followHighlight()`. When a row is highlighted, that loads it through `ListOfCommands_Click()`. When none is, it disables Replace and Delete. The spec "a click on the row already highlighted loads it again" still needs `itemClicked`. I now guard it with `item->isSelected()`, so a Ctrl+click that unhighlights the row does not load it.

Then there are the edge cases. During `fillCommandList` the `filling_` flag suppresses `followHighlight`. Once filling ends I call it explicitly, because a fresh list has no highlight and the buttons must go off. That makes the explicit disabling in `followList` redundant, so it just closes the caption and refills. Space on a refilled list probably highlights nothing because there is no current row, and the buttons must stay disabled then. Both Replace and Delete also return early when `highlightedRow()` is -1. A press that arrives while the buttons are off, or by a route that ignores the enabled state, must not fall through to entry 0 or -1+1. Delete still reselects a neighbouring row afterwards, and with the new wiring that selection loads it.

Other pieces follow. `btnAdd_Click` no longer adjusts an edit index. It still shifts `captionEntry_`, so the caption dialog stays with its entry. `btnEdit_Click` stops storing `editIndex`. The header comment on `listGeneration` needs rewording, since it referred to `editIndex`. `highlightedRow()` goes public so tests can check it, and `followHighlight` becomes a private slot helper.

The test should run the same scenario over two entries several times. Each time it highlights row 0, unhighlights it by some route, and checks three things: Delete and Replace are enabled exactly when `highlightedRow() >= 0`; a highlighted row has its note loaded into `Text1`; and after pressing Delete and then Replace the notes left match what is expected. The routes are Ctrl+click, New+Add, New+Add+Space and the Down key. Only in the last one should Delete and Replace actually change the list. The old test asserting that Delete after New and Add removes the hidden entry goes away, and the `editIndex` expectation in the add-and-edit test becomes `highlightedRow() == 0`.